The serial-port tests carry separate cases whose checks repeat setup that the neighbouring cases already do. One case only checks out-of-range indices against a one-entry table. Another only checks that building a transport that is not USB yields a serial port. Each of these builds its own pseudo-terminal and table for a handful of assertions. The suite is being trimmed across files. These checks should fold into the cases that already set up a matching table, without weakening any of them, so the serial-port test file is shorter and easier to read.

Today RefusesAnIndexOutsideTheTable sets a one-entry table holding a single pty. It checks that Open refuses -1 and 1, that the port stays closed with Index() at -1, and that SendByteList and ReadByteList move nothing. MakeTransportBuildsASerialPortUnlessUsb also sets a one-entry table. It asserts that MakeTransport(115200, 0, false) gives a non-null transport whose IsUsb() is false, and that index 1 gives nullptr. Both cases duplicate setup that other tests already do. The other test files are being condensed the same way, for example by merging the FTDI description tests and dropping record-layout checks that live elsewhere.

The out-of-range checks belong in PortsThatCannotBeOpenedAreRefused. That case already builds a three-entry table of /dev/null, a nonexistent path and the pty, and it already verifies that refused opens leave the port closed. With three entries the upper bound is index 3 rather than 1, so I use Open(-1) and Open(3) there. The Index() == -1 check and the zero-byte send and read belong after all the refused opens and before the final successful Open(2, 115200). That way they check the state after several refusals, not just two. I could have kept a separate case with a smaller table, but that would just reintroduce the duplicate setup.

The MakeTransport checks fit at the end of MovesBytesBothWays. I need to confirm that its table there is a single pty entry at index 0, so that index 1 is out of range and MakeTransport returns nullptr. By that point the test has closed its own port, so building a fresh transport on index 0 should not clash with an open handle. I'll check that MakeTransport opens its own port and doesn't depend on the earlier instance. A one-line comment can note that the SDK builds this same port when the transport is not USB.

No production code changes. The tests should still pin down three things: both ends of the index range are refused without side effects, a refused port reports index -1 and transfers zero bytes both ways, and the non-USB transport is a serial port that refuses an index beyond the table.